The memory check in remesh judges a scale with the frames as loaded. Later, sizing to curved feature lines shortens those frames, which means more faces get refined and more quads are made. Peak memory can then exceed the estimate by a wide margin, so an over-budget scale is let through. The check should plan with the frames as they will end up.

Right now remesh calls pipeline_memory_fits on mesh0 with ff0 and fl0 before doing any work. Those frames are still unsized. The pipeline later shortens them along curved feature lines, and shorter frames mean more faces refined and more quads. To fix it I'll run the line sizing on a copy of ff0 first and give that copy to the estimate. The real pipeline keeps its own path.

I won't reuse size_to_curved_lines. It prints progress, and its strip fitting only measures properly on the refined mesh, since faces with corners on both lines measure no width before refinement. So I'm splitting out frames_sized_to_lines with a before_refinement switch. When it is set, the loops are sized by averaging over each face and strip fitting is skipped. size_to_curved_lines then calls it with false, so its output should not change. If line_sizing is not positive, or there are no lines or vertices, the copy stays as ff0. I clear the copy once the check is done so the memory is freed. A test should confirm that a scale which only fits with unsized frames now returns pipeline_code::memory.